When the pointer moves over a grayed-out menu item, the game is not told which item is under the cursor, although it is told for enabled items. Whatever it shows in response to a menu selection, probably help text, goes stale or missing on disabled entries. Hovering a grayed item should report that item to the game like any other.

Today `InstallMenu` builds each popup with a plain `menuBar->addMenu(title)`. `AddItems` only learns about hovering through `QAction::hovered`, which then calls `MenuSelect(window, id, 0)`. Each action starts with `setEnabled(false)`. Qt normally refuses to make a disabled action active, so `hovered` never fires while an item is grayed and `MenuSelect` is never sent. One fix is the `SH_Menu_AllowActiveAndDisabled` style hint in the existing menu-bar style. I would rather not use it, because it changes how grayed items highlight and how keyboard navigation treats them, not just what the game hears.

Instead I'll make each popup a `QMenu` subclass, `PopupMenu`, given the `AppWindow`. It watches the pointer itself and reports a disabled action under it. It needs the item id from the action, so `AddItems` stores the id with `setData`. The subclass has to skip separators and actions with no data. It also must not report an enabled item a second time, since `hovered` already covers those. A test should pin down that hovering a grayed item sends its id exactly once, and that enabled items still report once.